Two test programs each define their own override of fsync that can be made to fail with a chosen errno to simulate a failing disk. The two copies are identical apart from their comments, so they can drift apart, and any new test that needs failing syncs would have to copy the override a third time. One shared way to fail every fsync on demand is wanted, used the same way by both tests.

Today the dranit programs test and the transfer test each carry a `syncs` namespace holding `failWith`, plus an `extern "C" fsync` that returns -1 with that errno when `failWith` is set. Otherwise it forwards to the real fsync, which it looks up through `dlsym(RTLD_NEXT, "fsync")`. Because the symbol interposes at link time, each test binary can hold only one such definition. Copying it per program is the only way the code offers today, and that duplication is the thing to remove. I'll move the override into a shared header, failing_syncs.h, next to the existing failing_writes.h. It exposes the switch as `testenv::failSyncsWith`, beside the other `testenv` helpers. The definition has to live in exactly one translation unit per binary, and I still need to check how failing_writes.h handles that and follow the same pattern.

Both tests then include the new header and drop their local copies. The transfer test no longer needs `<dlfcn.h>` for itself. The rename override in the programs test stays local, so that file still needs dlfcn for its `rename` shim. The loop over `&syncs::failWith` and the SCOPED_TRACE comparison switch over to the new pointer. The transfer test sets `testenv::failSyncsWith` in its step callback and clears it after the extraction. Behaviour must not change: a value of 0 still means the real fsync runs, and EIO and ENOSPC still come through as errno. The existing "sync" cases in both tests keep pinning that down.